The desktop keyring holds each access token under the user's name alone. The same account name on two different drive addresses therefore shares one item, and a new address can pick up the other address's token. Each token should belong to one user at one drive address. Items written the old way, without an address, should still count as that user's token on restore, and signing out should delete them too. Signing out should also remove the drive files the user opened for preview, since they belong to the account rather than to the desktop. The disconnect tests need to follow.

Right now the disconnect tests store and check the token by user name alone. They call store_token("u@example.org", …) and then assert peek("u@example.org") is empty after disconnect, or still "secret" after a keyring failure. That matches a keyring keyed only by the user, which is the root of the trouble. A token for u@example.org at one drive address is indistinguishable from one at another, so changing hosts or restoring a session can hand the wrong server a credential. The keyring interface now takes a pair of drive address and user, so every call here has to name that owner.

Rather than repeating the pair in each test, I'll add a small owner() helper returning VANTOREL_DEFAULT_WEBDAV_URL with "u@example.org". These tests sign in at the default address, and the settings reply checked after disconnect still shows that URL as webdavUrl, so the default is the right one. I'd rather not guess the address from the client in hold_client. That base is the loopback one, and the keyring item follows the address the settings hold, not the client's.

The disconnect behaviour itself widens in two ways. First, a user who upgraded may still have an item written before items named the address. Restore still accepts that item, so sign-out has to remove it as well, or the old token outlives the session. So the main disconnect test also writes such a legacy item through the in-memory keychain's store_without_address. The assertion then changes from one peek to a check that nothing at all is held for the user, via holds_any_of, covering both the addressed and the legacy item. Second, the files a user opened from the drive sit in a preview folder under the app directories. I'll create it with a nested subfolder and two files, and assert the whole folder is gone after disconnect. The nesting makes sure removal is recursive, not just a clear of the top level.

The keyring-failure test keeps its shape. With a failing keyring nothing changes: username, client and database row all stay. Only the stored and checked token now go through owner(). I'm not adding a preview-folder check there for now, though whether a keyring failure should leave previews alone probably deserves a look alongside the disconnect code.

Other pieces have to move with this. The memory keychain needs the owner-based API plus the legacy-item and any-item helpers. The disconnect command must delete both items and the preview folder. Since that now touches the keyring and the disk, the dispatcher probably has to run it off the window's thread, and its tests should stop listing disconnect as a main-thread command. Restore and connect tests also need the owner form.